The hot list window tests do not behave like a user. Some pick rows by writing straight into the selection model instead of clicking them. One drives header dividers with hand-built mouse events sent to a widget. Many click before the window has actually appeared on screen. The sibling test files repeat the same shortcuts in their own ways. Because of this, a test can pass even when a real click, double-click or drag would fail. The tests should click, double-click and drag the way a person does, and only on windows that are really shown, using one shared way of doing it.

Right now this test file has its own `sendMouse`, which builds a `QMouseEvent` and delivers it with `QApplication::sendEvent`. It also has its own `doubleClickRow`, which follows `QTest::mouseClick` with `QTest::mouseDClick` at a row's centre. Several tests get a selection by calling `selectionModel()->select(... Select | Rows)` directly. They press buttons and the close link with `QTest::mouseClick`. Most of them call `showHotList()` and carry straight on without waiting for the window to be exposed; only two wait. So nothing checks that a widget is on screen and reachable when it gets "clicked", and the selection tests never go through the view's own mouse handling.

The other test files repeat these patterns: a local click helper there, a hand-written row double-click here, and direct selection writes in the batch download test. I want one support header, `support/user_input.h`, with a `UserInput` namespace. It offers `click`, `doubleClick`, `drag`, `clickRow` and `doubleClickRow`, plus `shown` for the callers that need a guard. Every file then drives input the same way. I'd rather have a shared helper than keep patching each local copy, because otherwise the copies drift apart again.

In this file, `sendMouse` and `doubleClickRow` go away. A small `open(w)` helper calls `showHotList()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`, and every test that opened the window bare uses it, including the reopen after the close link. One deliberate exception stays as it is: the second `showHotList()` in the "already open" check must not be wrapped, since its point is that no second load happens. The `showHotList()` after the close click in `downloadButtonsEnabled` also stays bare; that test only reads button states and clicks nothing afterwards. Selections become `UserInput::clickRow`. In the mixed selection test, the C/S/plain step kinds turn into the modifier passed to `clickRow`, while the Shift+Down and Ctrl+A key clicks stay as they are.

The divider test needs care. The old drag pressed at the divider and moved 120 pixels in steps of 10. With real input that could run past the header or out of the window, and the events would land somewhere else. I'll shorten it to 5 pixels in 5 steps so it stays inside the window. It still proves that a drag doesn't resize, and the double-click branch keeps proving that auto-size doesn't fire. Both still compare `columnWidths` to the widths taken before and check that column 6 stays hidden.

There are edge cases. A plain `clickRow` replaces the existing selection instead of adding to it. That is fine wherever one row is picked, as in the tab-order test and in `downloadButtonsEnabled`. In the batch download test, where several rows accumulate, each click needs `Qt::ControlModifier`. That file also has to wait for the hot list to be exposed before it clicks. The empty-list double-click at (100, 100) now goes through `UserInput::doubleClick` on the viewport, and in the reopened case the window is exposed first, so the message box still comes from a real gesture.

The assertions stay the same on purpose. A double-clicked row emits `soundChosen` once with that row's link. Selecting row 3 turns on the download-selected button. Escape and the close link hide the window. Closing during a refresh lists nothing. If real input broke any of these, the existing checks would now catch it, and that coverage is what I'm after.